Scripts are built by converting each path to quoted batch text as its own string and then copying it onto the line being written. I want to write a path's quoted text straight onto an existing line. When a path cannot be written, the line must stay exactly as it was, with no partial text. This matters because scripts with many paths do this work for every one.

Today BatchQuotedText returns an optional string. It is empty for a name a Windows file cannot have, such as one containing a newline, and otherwise holds the quoted text with percent signs doubled. IsWindowsPath decides validity with a switch on every character. It rejects the quote, asterisk, angle brackets, question mark, pipe and control characters, and allows a colon only at index 1. Every caller therefore pays for a temporary string before appending it. I'll add an append form that writes into the caller's line and returns whether it succeeded. Simply calling BatchQuotedText and concatenating would keep the extra allocation. I'll also make the validity scan a single table lookup per character, since most path characters need no closer look.

The important edge case is failure. The check must finish before anything is written, or the line must be trimmed back, so that a rejected path leaves no stray text behind. I'll probably have BatchQuotedText call the new form so the two cannot drift apart, though that still needs a look. In the test I'll reuse the existing cases table. For each case the return value should equal whether BatchQuotedText produced text. The line should read "copy " followed by that text, or just "copy " when there is none.